The helpers that write the case-adjusted alignment keyword and build the DIV/P ALIGN tag pair are tied to the document window's tag-menu code. The paragraph dialog needs the same tags without pulling in the tag-menu code. The helpers should live with the paragraph HTML code, and the menu's behaviour must stay the same.

Today the tag-menu header declares keywordInTagCase and alignmentPair, and the matching source file defines them. keywordInTagCase returns the word unchanged when settings().TagCaseUpper is 1 and lowercases it otherwise. alignmentPair quotes that value and returns a DIV ALIGN pair when DivAlignOn is 1, else a P ALIGN pair. InsertAlignment builds on alignmentPair. The problem is where they live: alignment markup is paragraph HTML, not a menu concern. Anything else that wants these tags, probably the paragraph dialog, would have to include the menu header.

I'm moving both helpers into the paragraph HTML unit under dialogs/text. The tag-menu header will include that header so InsertAlignment and any callers still compile. Other menu code that depends on the TagMenu include may also need a look. I'm keeping the behaviour exactly the same rather than rewriting it. A test should pin down four outputs: the upper and lower tag case, each combined with DivAlignOn on and off. An example is <P ALIGN="center"> with </P> when both settings are off.